The About-frame and spring test-run tests still reach into the main window's public members: its About target X, pointer Y and spring accumulators. The window's data is becoming its own, so these tests must read that state through their driver. They also need to keep building once those members stop being public.

The two tests read `w->AboutTargetX`, `w->AboutPointerY` and `w->PntAcc` directly. Form1 is losing its public data section. The document, journal, view, tool state and About fields move out of the public interface, and the header says tests reach the window through their driver. The driver is a friend of Form1, so it can still read these fields. The tests cannot. `aboutTrainLeft()` and `aboutSpeed()` already exist as driver accessors, so I am adding read-only siblings `aboutTargetX()`, `aboutPointerY()` and `springAccumulators()`. I am not making the fields public again or adding a second friend.

The targets are only read, so they return values. The accumulators return a const reference to the vector, so the loop still checks that elements 1 and 2 are zero after the click. I am also including "window_units.h", probably for the twip constants now kept apart from the window header. The assertions themselves stay the same: pointer at (20, 100) gives 20 * 15 and 100 * 15 + 1. Other tests that read `WindowPlacement` or the options window's `ColorIndex` get matching driver accessors.